The check bill window and the order window each build the same run of header boxes by hand: the client or supplier, the client's debt and credit limits on the sales side, then warehouse, department and salesman. The two copies can drift apart. Both windows should share one definition so every purchase and sales bill shows these boxes identically.

CheckBillWindow's constructor builds its header list in three steps. The initializer list carries a Choice field, then a ternary on side.sales picking either ClientName (lookup 2) or SupplierName (lookup 1). On sales only, an if appends ClientDebt, SDayMax and SAmountMax. After that it appends StoreName (3), DepartmentName (5) and EmployeeName (6) before its own BillOrderNo and Memo. OrderWindow repeats that block word for word between its date and its DeliveryDate. Any fix, like a new lookup index or another credit box, has to be made twice, and nothing keeps the copies in step.

I'll put that block in one shared function, declared next to ShowClientCredit, that takes the TradeSide and returns the fields. I'm taking the whole run rather than just the partner box. The warehouse, department and salesman boxes follow the partner in both windows, so one call covers all of it. Each window keeps its own leading fields (the Choice here, number and date there) and appends the shared list, then its trailing fields. Order matters, because the credit boxes must still sit directly after ClientName. A test should pin down the exact field names, order and lookup indices for both a sales and a purchase side in each window, against what they produce today.